Adding, modifying or destroying a label through the label dialogs leaves no trace in the project's edit history, so those changes cannot be undone or redone like other edits. Label changes made from these dialogs should be recorded in the same history as everything else.

Today ModifyLabelDialog holds the Host but no history. OnModify calls ModifyLabelFromDialog with the host, the selected name and the typed address, and refreshes the list on success. OnDestroy calls DestroyLabelFromDialog with just the name. AddLabelDialog::OnAdd works the same way through AddLabelFromDialog. None of these calls can record anything, because nothing gives them a history. I plan to pass an EditHistory& into both dialog constructors, keep it as m_history next to m_host, and hand it to all three helpers. Looking the history up from a global inside the helpers would hide the dependency and make the label logic harder to test.

This changes the helper signatures, so every caller has to follow. That includes whatever code builds the dialogs, which probably owns the history, and the label dialog tests, which now need their own EditHistory. Tests should check that an add, a modify or a destroy lands in the history and can be undone. The existing checks should still hold: a failed check shows its error and adds nothing.